Recording keeps every written page of the record file in the page cache after a sync. The memory fills with clean data nobody needs, and later writes then land on old, untouched memory that costs more to copy into. Once data is safely on disk, recording should stop holding that cache, so writing stays cheap over long sessions.

Today RecordFileWriter::Sync only checks that fd_ is open and calls fdatasync, returning whether that succeeded. After it returns, the synced pages stay in the page cache as clean pages. A long recording keeps growing that cache. New writes then probably draw on pages the system has not touched in a long time, and copying into those is costly. Right after a successful fdatasync is the natural moment to drop those pages, because they are known to be clean. A POSIX_FADV_DONTNEED hint over the whole file (offset 0, length 0) releases them, so the next writes can reuse memory that is still warm.

I keep the early false return on a closed descriptor or a failed sync, and I advise only after success. Advising on dirty pages would only start their writeback rather than drop them, and it would confuse the error path. I ignore the posix_fadvise result because it is only a hint and a failure costs nothing. A reader of the same file now pays a disk read, and I say so in the comment. The header comment for Sync needs to mention that the cached pages are released. A test should pin that Sync still returns false when nothing is open and true after writes, and that the data reads back intact afterwards.